Receiving a kit as its components now shares the kit's issued value among those components. Nothing in the list of situations the data must contain guarantees a waiting transfer carrying kits to a stock-keeping location. That path could go unexercised without anyone noticing.

The kPresent table pairs a description with a COUNT query. It probably serves as a checklist that the database contains each situation worth trying. It already covers waiting transfers in general, those for the demo user's locations, and a waiting transfer still numbered 'NEW'. None of these asks for kits. Now that the receiving procedure values a kit's components by sharing what the kit was issued at, a kit transfer waiting at a real target matters.

I am adding one entry that joins tbInvWithdrawHeader to tbInvLocation on TargetLocationID and to tbInvWDKitItemTransfer on RecordNumber. It counts the kit tags of headers with Status 'F' whose location has isWarehouse = 0 or isDispensingArea = 0. Joining the kit-tag table, rather than the detail lines, pins the entry to kits actually tagged for receiving as components. The check should fail when the data has no such transfer and pass once a fixture like the kit transfer provides one.